When I start a program download, the dialog offers the HEX file that sits beside the active editor's file, even if that HEX is out of date. If the HEX no longer matches the sources I'm looking at, it should be compiled first and only then downloaded. Otherwise I end up flashing stale code without noticing.

Right now the controller opens the download dialog straight away. It proposes the HEX beside the active editor's file, connects the terminal after a successful transfer, and never checks whether that HEX reflects the current sources. My plan is to split the download action in two. A private CompileThenDownload step decides whether a build is needed and starts it. A private OpenDownload step holds today's dialog logic, still shown through Exec so the window knows about the dialog meanwhile. When the HEX is current, the action goes straight to OpenDownload. When it is stale, the action compiles first and opens the dialog only once the compile finishes. I keep the dialog code in one place and don't duplicate it. I also update the class comment to describe the new behaviour.

There are edge cases. A compile can fail, and then the dialog must not open. The user may see unsaved editor changes, since the comment speaks of the sources the user sees. The compile might also still be running when the window is asked to close, which needs a look alongside TransferRunning. How to decide staleness, and how to hear that a compile has finished, depends on the compiler interface, and I still need to check that. A test should confirm three things: a stale HEX triggers a compile before the dialog, a fresh HEX opens the dialog directly, and a failed compile opens nothing.